The end-to-end tests each spell out their own steps to reach F:\VekPro in the drive and folder lists, and they differ: some never check that the folder was actually opened, and one assumes it lands at list position 1. Every test should reach the server folder the same way and fail clearly when it does not get there.

Right now this long-run test chooses drive f, waits until the first entry of Dir1 reads "F:\", opens VekPro, and then waits for Dir1's list index to equal 1. That last check is tied to the list layout rather than to the folder itself. The same sequence is copied into the language, start-up, report and chooser tests, and most of those copies stop after OpenFolder without any wait, so a later click on Intro can race the folder change.

I want one method on RunningProgram that chooses the drive, waits for the root entry (upper-casing the letter so 'f' matches "F:\"), opens the folder, and then waits until the selected Dir1 entry ends with the folder name. It returns false when either wait times out, so each call site becomes a single ASSERT_TRUE. Checking the selected entry's text instead of its index keeps the check valid if the tree depth changes. OpenFolder still throws when the folder is missing. Each copied sequence has to switch to the new method, and the header needs a short comment explaining the false return.